Scanning a folder with many thousands of data files uses more memory and time than it needs to. The folder walk builds a full file-info record for every match, and callers then only read the absolute path out of it. A large folder should stay light to scan. The list returned should still hold the same files, cleaned, sorted and without duplicates.

Right now FolderModel::findDataFiles hands back a QFileInfoList, one QFileInfo per match. In ProcessCommand::collectFiles I then turn each entry back into a path with absoluteFilePath and cleanPath. The add lambda computes QFileInfo(path).absoluteFilePath again on every call, even for folder entries that are already absolute. controllerRun does much the same. I want findDataFiles to return plain absolute path strings. So it needs to iterate from QDir(root).absolutePath(), keep what it.next() returns, and check it.fileName() for the "summary" skip. The refresh path can build its FileItem from QFileInfo(path) when it needs one.

In collectFiles, add should accept only an already absolute, clean path, so the same string is both stored in seen and appended. For a single file, the caller makes it absolute and clean from the existing QFileInfo. Folder results still go through cleanPath, because the iterator's output may not be canonical. Missing paths are still reported as typed. A test should check that a file given both directly and through its folder appears once, and that relative folder arguments come out as absolute, sorted paths.